The web page and the desktop build decide how many game frames to run for each picture in two separate ways. page.js keeps its own timing and hands a frame count to the C side, so the two builds can drift apart in speed and in how they catch up. The page should follow the game's own pacing and simply report the time at each animation frame. Its tests should also be able to see how many frames the pacing dropped. Losing focus should only release the held keys, not act as if the window were hidden.

Today webFrames takes a count from the page and loops over it. Each pass sets layerRasterise only for the last frame, calls display() and bumps framesRun, and layerRasterise is set back to 1 at the end. The count itself is worked out in page.js. That puts the rule for how many frames are due, and when to give up catching up, in JavaScript, apart from the pacing the desktop build uses. The two builds can disagree, and the rule can't be tested from the C side. webReleaseKeys calls windowStatus(GLUT_HIDDEN). That probably does more than clear the key arrays, so I want to check what else it touches. The page only wants the keys let go.

I'll drive the page from the shared pacing code. A new exported entry takes the page time in milliseconds, asks the pace how many frames are due, runs them through webFrames when there are any, and returns the number so page.js can tell whether anything was drawn. webFrames itself hands its count to the shared frame runner with a small per-frame callback. The callback sets layerRasterise from whatever the runner reports about the current frame being drawn, then calls display() and counts the frame. That way "only the last frame is drawn" is decided in one place instead of being copied into the loop. The callback is a plain static C++ function, so I'll close the extern "C" block around it and reopen it afterwards. Key release goes through the dedicated all-keys release instead of the hidden-window status.

There are edge cases. When nothing is due, nothing runs, and the world and the pixels stay as they were. webFrames still resets layerRasterise to 1 afterwards, so code outside the pace always rasterises. Frames the pace skips when the page falls far behind have to be visible somewhere, so webProbe gains a sixth value, frames dropped, and its bound check moves from 5 to 6. Out-of-range indices still return 0. page.js needs to switch from its own pacing to calling the new entry with its animation-frame timestamp, and its tests should read the new probe. On the desktop, Windows' timer granularity would make the 10 ms timer land every 15.6 ms and force doubled frames. Asking for a 1 ms period as the program loads goes with this change.

Tests should check several things. Feeding increasing timestamps should give framesRun matching the sum of returned counts. A repeated timestamp should run nothing. A long gap should grow the dropped count rather than run a burst. After a focus loss, the keys-held probe should read 0.